The quick-entry page and the quick-entry dialog each need to know two things about the current label template: how many labels fit on a sheet, and whether it prints per-piece labels carrying the "分单序" piece-order field. Both should get these answers from the application's one label layout, loaded from the current label template when needed. That way the label print option and sheet counts match what actually prints, and the callers stop reading template details themselves.

In this print-plan header today there is only the sheet arithmetic in LabelSheetCount and RunLabelBatches, which already takes perSheet and a pieceField flag from its callers. The callers work those values out on their own. The quick-entry page pulls in its own template headers to do it. I want two shared helpers next to LabelSheetCount so the page's labelsPerSheet and labelHasSequence hooks, and the dialog's settings_.labelsPerSheet, can all ask CPrintDoors. LabelHasPieceOrder only inspects a layout, so it takes a const CLabelLayout& and I forward-declare the class. CurrentLabelsPerSheet may reload the layout, so it takes a non-const CPrintDoors&.

Edge cases: the layout may not be loaded yet while a label template (slot 2) is current. In that case I reload it before reading LabelsPerSheet. If there is still no template, I return -1 so the callers can tell "no label template" apart from a real count. The field name has to be encoded to GBK before looking up its cell. Tests should cover -1 with no template, the lazy reload, and piece-order detection with and without the field.